The global-state accessors and reset functions follow no single naming scheme. Some accessors already end in "State", such as config::PathsState, config::SettingsState and ui::FormHooksState. Others do not, such as config::Forms, store::FileTable, store::Hooks, app::App and ui::Screen. The reset functions are named loosely too: ResetForms, ResetKeys, ResetPrintState, ResetReportState. Test setup code has to guess which name pairs with which piece of state, and names like Hooks or App say little on their own. Each module-level state should be reached and reset through one predictable naming pattern, with every test fixture using it.

Today the field-hooks fixture clears global state in SetUp with platform::ResetConsole, config::ResetForms, config::ResetSettings, config::ResetPaths and values::ResetValues. It then reaches the form table through config::Forms(). In the same lines it writes settings and paths through config::SettingsState() and config::PathsState(). So a single fixture mixes two naming styles: some state objects are reached through a bare noun, others through a "State" suffix. The reset calls are just as loose. Elsewhere, ResetPrintState resets print-file state and ResetReportState resets report-run state, while ResetKeys clears key input. None of these says exactly which object it clears.

The need is consistency. Each piece of mutable module state should have a getter named after what it holds, followed by "State", and a reset named "Reset" plus that same name. Under that rule config::Forms becomes config::FormTableState with config::ResetFormTableState. platform::ResetConsole becomes ResetConsoleState, and values::ResetValues becomes ResetValuesState. Paths and settings keep their getters and gain matching ResetPathsState and ResetSettingsState. Then anyone writing a fixture can work out the reset from the getter, and the other way round, without looking it up.

I could have kept the short names and added aliases. That leaves two names for every object and the ambiguity stays. I could also drop the "State" suffix from the few accessors that have it. But PathsState and SettingsState are already used widely, and bare names such as Hooks or App are too vague at call sites like store::Hooks().exit_program. Renaming in the direction of the longer, existing pattern is the smaller and clearer move.

This is a pure rename, so behaviour must not change. In this fixture, TearDown still clears the clock with platform::SetClock(nullptr) and then resets paths and console, in the same order as before. The Value helper still returns a reference to the field's value through FindField(1, field). One detail needs care: the renamed getter must return the same object by reference as before. The tests depend on that when they push a form into the table and later mutate fields through FindField.

Much else has to move in step. The declarations and definitions in the config, platform, values, store, app and ui modules all change. So do the other fixtures that call these functions: the report-run, form-input and report tests use store::FileTable, store::Hooks, app::App, ui::Screen and the various Reset functions, and all switch to the new names. Non-test callers of these getters probably exist as well, and each will need a look. A build across the whole project will catch any call site I miss, since the old names stop existing.

No new test is needed. The existing suites are the check. If they compile against only the new names and keep passing with the same assertions, the rename is complete and has changed no behaviour. The assertions that matter here are the stored field values, the screen contents read back through ScreenAt, and win_depth returning to zero.